Every call to a script procedure goes through the general designator walk, with all its bookkeeping, even for the simplest case. Recursive procedures with plain by-value parameters pay that cost on every call. Such calls should run on a leaner path and still behave exactly as they do now.

Today a call item is evaluated by the generic walk in TkxDesignator. For recursion that means a lot of general work per call. Most such calls have the same shape: one item naming a TkxProcVariable that is not a macro, with every parameter by value. I will give that shape its own designator. It stores the procedure and raw pointers to up to kMaxArgs (8) argument expressions. It keeps the item itself through AddItem, so those expressions stay alive. Fits sends everything else back to walk: macros, any IsVarParam parameter, and more than 8 arguments. Only as many arguments as the procedure has parameters get assigned.

The protocol has to match walk. If the procedure is already Executing, its locals are saved with TkxLocalsGuard. All arguments are evaluated before any parameter is assigned, because an argument may read a parameter, as in f(b, a). With one argument this ordering issue does not arise, so I assign it directly. NeedResult is passed on before GetValue. On the item, TakeArguments lets the analyser move the arguments out when it builds a specialised designator.

Tests should pin down recursive results such as factorial or fib, a swapped-argument call, and var-parameter procedures and calls with more than 8 arguments still working through walk.